When a device runs on its DIP switches, the universal window shows the switches' settings, but the record it keeps still holds the old PC block. A saved file or the protocol then disagrees with what the technician saw. The window also gives no sign that DIP mode is active. Separately, typing a decimal point such as "12.5" into a number field is rejected when the language uses a decimal comma. The record should match the window, and both decimal marks should be accepted.

Today ShowDipBlock fills the window from the Dip* fields: the sensor row, range, connection, characteristic position and error position. It then calls ApplyOutput(false) and leaves the PC block in params_ as read. The DIP mode test even asserts that params equals the record from before. That is the source of the mismatch. I could instead teach file saving and the protocol to read the DIP block, but that spreads the DIP special case over every consumer. It is simpler to treat the switch settings as if the user had chosen them. When the sensor code has a catalogue entry, I write its code, the connection from AnschlussOfPosition, and the range into the PC fields. In every case I set Kennlinie and Fehler from their positions and apply the output with true. If the code has no row, Sensor, the range and the connection stay as they were. DipSensor and DipFehler themselves must not change. View should also fill DipModeText whenever the shown block is the DIP block.

The test for DIP mode should check Sensor 0, a range of 0 to 100, Ausgang equal to the read DipAusgang, Kennlinie 0 and Fehler 1. It should also check that DipSensor and DipFehler are unchanged and that DipModeText is not empty. For typed numbers, "12.5" should now give 12.5 whatever the language. A string like "1,2,5" must still give 0, so a lenient parser does not take a misplaced separator as a valid number.